Today the grids give every variable column the same kind of heading, so you cannot tell from the table which variables must take whole-number values. The user wants to mark variables as integer and see that mark in the column headings of both grids. The solver's integer requirements should be visible where the problem is typed.

At present VariableHeading(j) builds the column heading from "       x" and the numeral of j. It knows nothing about whether a variable is whole-numbered, and each caller probably writes the headings itself. To show the mark, I add a defaulted flag, VariableHeading(j, integer = false). A marked heading is "    x" plus the numeral plus " ganz", and the shorter prefix probably keeps the column width close to the plain one. Because the flag defaults to false, existing callers keep their current text unchanged.

The headings of columns 1..n have to be rewritten in both grids whenever the marks change or the grids resize. I gather that into one helper, WriteVariableHeadings(window), which reads the marks from the window instead of taking them as a parameter. MarkIntegers can then store the marks and call it. The NVarsChange path probably needs a look, so that newly added columns get the right heading. Tests should pin down the exact text of plain and marked headings, including a two-digit j, and check that both grids agree.